The launcher bar's window gives screen readers no accessible name. Assistive tools should announce the bar by its application title, for example "tamblewick" in the default setup. When the title is stored in Shift-JIS, such as a Japanese "ランチャー", it should be read out as those Japanese characters, not as mojibake or raw bytes.

The bar takes its title from the platform (platform.title), and that title is a Shift-JIS byte string. The application title helpers, ApplicationTitle and now a path-based variant, work on Shift-JIS characters so that a trail byte never counts as a letter. But the TForm1 widget's accessibleName is probably left empty, so screen readers have nothing to say for the bar. Setting the accessible name is easy. The catch is the encoding. Handing the bytes to QString as Latin-1 or UTF-8 would garble any Japanese title.

So the title must be decoded from Shift-JIS when it becomes the accessible name, the same way captions are turned into readable text. I want two tests. The first, in the existing no-files test, checks that the default rig announces "tamblewick", which is presumably derived from the rig's executable name. The second builds a platform whose title is Sjis("ランチャー") and checks that accessibleName() equals the Unicode string, so a plain ASCII title cannot hide a decoding mistake.